The boss-arena and cemetery tests attach the game's captured debug output to failing assertions by streaming the fixture's plain `output` string. The shared test fixtures are moving to a different way of capturing that output, and this file still reads the old string, so it has to follow. A failing fight or level change should still report what the game logged up to that moment, so the failure can be read without rerunning. Which assertions carry that text, and each one's wait limit, should stay exactly as they are.

Every `ASSERT_GE` on a `PassUntil` or `PassReadingOn` in this file that guards a level change or a fight phase, except the one inside the phase loop, ends with `<< output`. That covers reaching `cemetery_crypt.lvl`, the Final boss reaching `kPhase1`, `done_f` being saved, reaching `cemetery_heart.lvl`, the Ultimate boss reaching `kStep3Idle`, and the ending's `endingMode == 1` after reading on. `output` is the fixture's captured debug log held as one string. The fixture is moving to a capture object whose text is read through `debug.Text()`, and the other arena, script and run-leg tests are changing in the same way. So every `<< output` here has to become `<< debug.Text()`, or the file will probably stop compiling.

The capture probably builds its text only when asked, rather than appending every debug line to a string as the game runs. The run-leg helper hints at this: it now reads the text only when a leg fails. So I want the text read only where a failure is being reported. Here that happens on its own. Googletest evaluates the expression streamed into an assertion only when the assertion fails, so a passing `PassUntil` never calls `Text()`. I don't need a guarded local like the run-leg helper uses. A direct `<< debug.Text()` is enough and keeps each assertion on one line.

I'm not changing what the tests check. The predicates, the pass limits (30, 60, 120, 900), and the `PassReadingOn` call for the ending all stay as they are. The `PassUntil` inside the phase loop, with its 600-pass limit, carries no message today, and I'll leave it alone too. Adding messages there would be a separate decision. The only layout change is the `kStep3Idle` assertion: it gets longer and wraps, with the streamed text on its own line.

Other places that still use `output` need a look. Those include any helper in this file's fixture or in `BossArena`, and any test that searches the text for "Script Error" or an object name. The related files show that pattern becoming `debug.Text().find(...)`. If `output` is kept for a while, a leftover use would still compile but could read a stale or empty string. So I'll search for every remaining use rather than trust the compiler to find them.

No new test is needed, because this is plumbing inside the tests. What matters is that a failure still prints the same kind of log as before. A quick check is to make one predicate impossible on purpose, for example expecting the wrong level name. The failure report should show the debug text that led up to it, and the suite should build and pass once the predicate is put back.